morvane-cli makes the frames of an animation one after another, so a long run leaves most CPU cores idle. Users want to make several frames at once and to choose how many threads that uses, from the command line with --jobs N. The output files must not change with N.

The option struct holds only the set list, overwrite, quiet, help, version, check, json and the project, and the header comment lists only those words. The task is being changed so that it streams frames through a pool of threads. Its thread count defaults to 0, meaning every hardware thread. The CLI therefore needs a place to carry a count. I am adding m_jobs, which defaults to 0 so that leaving out --jobs keeps that meaning. I am also adding a constant kMaxJobs = 256 beside the struct, so the parser and the usage message share one bound.

The parser takes "--jobs N", "-j N", "--jobs=N" and "-jN". It accepts only whole numbers from 1 to kMaxJobs, so a word of up to three digits. Zero, signs, an empty value and a missing value are usage errors that print the English or the Japanese message. The header comment and the usage text have to name [--jobs N]. Tests should pin down that 1 and 256 are accepted, that 0, 257, "abc", "-1" and an empty value are refused, and that each spelling works. They should also check that output files are identical for different counts.